The end-to-end test for a playback whose sound device is busy checks that message 1 stayed on screen long enough by comparing the run's wall-clock seconds. On a loaded machine that check can pass or fail for the wrong reasons. I want it to show, on the scenario's own clock, that the message is still up.

Right now the test asserts that run.seconds is greater than 5.4. That is meant to show the message ran its time before the recorder left for the main view. But run.seconds is wall-clock time for the whole process, start-up included. A slow machine can push it past 5.4 even when the message was cut short. So the check is loose, it depends on timing, and it does not really look at the message. The other end-to-end tests are dropping their run.seconds bounds in favour of screenshots taken at scenario times, and this one should do the same.

The message appears after the backspace tap at 2500. The comment says its time is 3 to 4 s, counted from about 2.6 s. So a shot at 4000 on the scenario clock falls inside that window. I'll add "shot still.bmp" at 4000 and expect MessageOnShot to return 1 there. The existing EndedWith check still makes sure the recorder leaves for "--view-main" afterwards. I'll reword the comment so it describes ticks of a second or more on the scenario's clock.